The clipped-line test compares VRX_DrawLine against its own hand-written Bresenham walk, kept in the test body. That puts a second copy of the line algorithm in the test, with its own error term and stepping rules. It can drift from the real rasterizer and check the wrong thing. It also ties the test to one exact formulation when the property we care about is simpler: a line cut by the bitmap's edges should light exactly the pixels that the same line lights inside the bitmap when nothing is clipped. The test should check that property directly.

Right now ClippedLinesMatchTheWholeWalk draws random lines into a 40×30 Canvas and builds the expected set by hand. It runs an error-term walk with d = 2*min(dx,dy) - major and steps x and/or y, recording points inside the bounds. So the test encodes its own idea of Bresenham: tie-breaking, which end starts the walk, and when the minor axis steps. If the rasterizer changes any of those while staying correct, the test fails. If both share the same mistake, it passes. LinesFollowBresenhamFromTheFirstEnd already pins the walk itself. What this test should isolate is clipping.

So I'll use the drawing routine as its own reference. For each case I pick four coordinates in -60…99, offset them by 60, and draw into a 200×200 canvas. The offset line spans 0…159, so nothing gets clipped there. Then I draw the raw line into a 40×30 canvas. Every lit pixel of the big canvas inside the window x in [60,100), y in [60,90), shifted back by 60, must equal the lit set of the small canvas. This is a translation argument, and it relies on the rasterizer giving the same pixels for the same relative geometry. That is the property a correct clip must keep.

I lose the old 200 cases with coordinates near ±120 and the 100 huge ones near ±30000. The huge ones exercised clip arithmetic for very distant endpoints. The uniform 160 range still covers lines fully outside, crossing one edge, crossing two edges, and degenerate points, across 300 cases drawn from WildRng{12345}. The huge-coordinate coverage is probably worth a separate test later, since a big reference canvas doesn't scale to it. The failure message keeps printing the four endpoints so a mismatch can be reproduced.